When switching voices in the UPCTV speech engine, a failure to reload the library goes unnoticed. The engine then sets a language and speaker on a library that is not loaded and reports the voice as selected. Selecting a voice should fail cleanly, with no voice left current, whenever the reload does not succeed.

Today `SelectVoice` stops the library and calls `Reload`, which unloads the library and calls `Load()` but throws its result away. The function returns void, so `SelectVoice` carries on: it calls `SetLanguage` and `SetSpeaker`, stores the index in `m_currentVoice`, and treats the switch as done even when the library never came back. The cause is that the `Load()` result gets no further than `Reload`. I will make `Reload` return bool and store that result in `m_loaded`, so the engine's loaded state matches reality after every reload. The declaration in the header must change to match. Any other callers of `Reload` are probably fine ignoring the new return value, but they still need a look.

In `SelectVoice`, a failed reload returns `Fail(SpeechFailure::NoVoice)` and sets `m_currentVoice` to -1. The old voice is gone by then, since the library was unloaded, so keeping the old index would be misleading. I pick NoVoice because an unloaded library offers no voices until it loads again. A test should make `Load` fail during a voice switch. It should check that `SelectVoice` returns false, that the failure reason is NoVoice, that the current voice is -1, and that no language or speaker is set. It should also check that a successful switch still works as before.